Publishing a session is slower than it needs to be. The copy of the transcript that goes into each channel's mirror is only made after the upload commits, even though the upload mostly waits on the service and the copy could happen meanwhile. I want that copying to overlap the upload, without weakening what ends up in the mirror. If the transcript grows or is rewritten while the upload runs, the mirror must still hold exactly the bytes the receipt committed, and its scanned facts must match them. If the upload fails, nothing may be left in a mirror or in staging.

Today the job drives the upload first and only then, in finish(), builds a TranscriptFollower and calls read_materialize_snapshot with the receipt's committed_end and sha256. That copies the prefix into staging as materialize.bin, feeds the follower so facts are scanned as the bytes are written, and checks the size and hash. On a mismatch the integrity fault removes the copy. It is correct, but all of that copying waits behind an upload that spends most of its time idle.

My plan is to start the copy on another thread just before drive(). It copies the job's current size and leaves the comparison for later, so the copy step has to be separated from the check. The copy also has to stop when asked and report its size and hash. The follower becomes a member so the early copy can feed it. When the receipt comes back, the early copy is reused only if its size equals committed_end and its hash equals the receipt's sha256. Otherwise the job makes a fresh copy with the old path. I could skip reuse and always copy again afterwards, but then there would be no gain. Running the existing integrity check on the speculative copy would not work either, because a speculative copy is expected to differ from the receipt sometimes, and that failure would remove it.

The edge cases drive the design. If the transcript grows and the longer bytes are committed, the sizes differ and the copy must be made again. If it is rewritten in place at the same length, only the hash catches the difference, so the hash has to be compared as well as the size. If the driver fails, the early copy is told to stop, the job waits for it, and materialize.bin is removed. Otherwise a stale copy would sit in staging where a later step could take it for published bytes. If no thread can be started, the job simply copies after the upload as it does now. One thing I still need to check is whether the follower holds state from an early copy that later gets discarded. The scanned facts must come from the bytes actually committed.

The test needs a hook into the fake driver so the transcript can be changed while the upload is running. I'll add a callback to the fixture that the scripted driver runs on each call. Then one table-driven test can cover four cases: the transcript unchanged, grown and the longer bytes committed, rewritten in place and those bytes committed, and the upload failing after growth. For each case it resets the transcript and the mirror.

In every case the test should check that no materialize.bin remains in staging. On failure, the outcome word is "failed" and the mirror does not exist. On success, it checks four things:
- The outcome is "published".
- There are no warnings.
- The mirror's bytes equal the committed bytes.
- The published scan facts equal what read_session_facts gives for the mirror.

That last check is what catches a follower that was fed the wrong bytes. A separate helper test should cover passing the snapshot to several channels: earlier channels get a copy and the last one takes the store's copy.